The picture-box widget class currently does two jobs at once: it is a Qt widget with a border and a size, and it also carries all of the drawing state and operations, such as the persistent image, auto-redraw, colours, fonts, text output, blits and flood fill. Everything that draws, including the capture form's annotation tools, calls those operations as if they were widget methods. I want the drawing side split off into its own object that the widget owns. Drawing code can then be written and tested against that object alone, and the widget goes back to being a widget. Annotation behaviour must not change.

Right now the capture form inherits all of its drawing from the picture-box class and calls those members without qualification: Cls, LineBox, setAutoRedraw, drawingTarget, markDrawn, ForeColor and setForeColor, setCurrentX and setCurrentY, Print, setFontSize and TextWidth. The static Arrow helper takes a Canvas&, and drawShape passes *this to it. So a pure drawing routine depends on the whole widget type. The arrow-barb test has to build a full widget just to get pixels it can inspect.

I am moving the drawing state and operations into a separate surface class that each picture box owns and exposes through an accessor. The form keeps its widget identity, and every drawing call in this file goes through that accessor. I considered keeping forwarding members on the widget so that the call sites stay untouched. That would leave two ways to reach every operation and hide which object actually holds the state, which works against the point of the split. Making every caller go explicitly through the surface keeps the boundary visible. Arrow changes to take the surface type, because it only draws lines and uses nothing from the widget.

Some calls must stay on the widget. In the ellipse branch, the clip rectangle is the smaller of the drawing target's size and width()/height(). Those last two are widget geometry, so they stay unqualified, while the target comes from the surface. TextEdit is a child widget of the form and is not touched. Its palette and font are still set directly, and the surface separately receives the same font size through setFontSize(lastTextSize_). That keeps TextWidth in growTextEdit measuring with the size the text is later printed at.

I need to preserve the order of state changes. annotationPress turns auto-redraw off so the preview only reaches the screen. annotationMove clears and redraws the preview. annotationRelease turns auto-redraw back on and clears before the final shape is drawn into the persistent image. If that order lands on a different object than the one the widget paints from, previews could leak into the stored picture or vanish. So the widget's paint path must probably read from the same surface the form draws into, and I still need to check that. The text commit saves ForeColor, prints at the edit box's position, then restores the previous colour. That save and restore now happens entirely on the surface.

Other places have to follow. The moved implementation file now defines GetPixel, BitBlt, TransparentBlt, ExtFloodFill, SelectFont, RestoreFont, printFont, Print and TextWidth on the surface, and GetPixel reads the persistent image by its new accessor name. TextHeight is gone from that file, so I need to check whether anything still calls it. The scale-mode constant moves with the surface. Tests for the text stamper and the capture tools switch to reaching Image, ForeColor, setScaleMode, setAutoRedraw, setBackColor and Picture through the surface. Other forms that inherit from the picture box probably need the same treatment.

The tests should show that the rendered result is unchanged. The arrow-barb test still draws tail to tip at a fixed length in red and checks both barb pixels and a pixel on the shaft, but it now hands Arrow the widget's surface. The stroke test still checks that a rectangle dragged outside the region stops on the region's edge, and that the arrow's tip stops at the top border. The stamper tests still compare whole images and foreground colours after a cancelled or accepted colour dialog. If all of these pass unchanged apart from the access path, the split has not altered behaviour.